Computing Saturn's satellite system does more work than it needs to. The rotation from the B1950 ecliptic to the ecliptic of date is worked out once for the planet and then again when the satellites are placed, for the same instant. This is part of a wider effort to trim repeated trigonometry from the satellite pipeline. Placing the satellites during a full system computation should reuse the rotation already in hand. The satellite positions and planet-frame vectors must stay exactly as they are now. Callers that place satellites on their own must keep working unchanged.

Today `PlaceSaturnSatellites` begins by building `toDate` from `EclipticPrecessionFromB1950(jd)` and `B1950EclipticToDate`. It then loops from `first` to `last`, filling `PlanetFrame[k]` and `Position[k]`. `ComputeSaturnSystem` calls it for satellites 1 to `system.Count`, but it already holds a `toDate` matrix of its own for the same `jd`. So every full Saturn computation pays for the precession angles and their sines and cosines twice. I need to confirm that the local `toDate` there is built the same way, from the same `jd`, so that nothing drifts.

I'll move the loop into a file-local helper that takes the matrix as a parameter. `ComputeSaturnSystem` passes its existing `toDate` to that helper. `PlaceSaturnSatellites` keeps its exact signature and simply builds the matrix and forwards it, so other callers, probably the code that re-places satellites on their own, need no change. I could instead add an optional matrix argument to the public function, but that widens the interface for a detail only this file cares about. An anonymous-namespace helper keeps it private. The comment about the polar view's planet frame being the ecliptic of date stays with the loop.

Nothing else has to change, since the public function behaves as before. A test should check two things. First, `ComputeSaturnSystem` should yield the same `Position` and `PlanetFrame` for every satellite as before. Second, a separate call to `PlaceSaturnSatellites` over a sub-range, including the split at k ≤ 4 versus the ecliptic orbits, should match the full computation exactly.